When the clock ticks, the new time does not appear on screen in the same pass. The repaint is only queued, so the event loop has to wake up once more just to draw it. The tick should paint the dots at once. Other updates can still be batched as usual.

Right now ClockView::sync compares each entry of core_.layout.Shape1 with drawnShapes_ and builds up the changed area in pending_. If anything changed, it calls update(pending_), counts the request in repaintRequests_ and clears pending_. update only posts a paint event. So after MainWindow::tick runs core_.Timer1_Timer and then sync, the screen lags behind the state until the loop comes around again, and that wakeup exists only to paint something already known.

I'll give ClockView::sync a bool paintNow. When it is true, it calls repaint(pending_), which paints synchronously. Otherwise it keeps update(pending_). I won't switch every caller to repaint, because syncs from other paths can still benefit from coalescing. MainWindow::sync takes the same flag and passes it through, and tick passes true. Other callers of either sync need a check so they pass false. When pending_ is empty, neither call happens. A test should check that paintNow triggers painting before control returns to the event loop, and that repaintRequests_ goes up once per non-empty sync in both modes.